The check that a saved icon or link value which is not a number reaches the caller sits in the low-level list object tests and feeds those lists by hand. Callers load drawings through the draw panel, so the guarantee should be pinned there instead. It should confirm that the icons before the damaged entry load, and that a link loaded before it points at its icons.

Right now the drawpanel objects test builds bare ICON_ITEM and LINK_ITEM nodes and calls SetSaveData on a TDPIconObjectList or TDPLinkObjectList directly. For ICON_INDEX, ICON_XPOS and ICON_YPOS set to "12px", and for a LINK_COLOR of "red", it expects std::invalid_argument and checks that only the earlier item survives. That is the only reason the file includes txmlnode.h. The TDrawPanel test covers the same failure from the panel side, but only for the panel's own keys and one bad link. It never checks a damaged icon, and it never checks that the icon list loaded before the links is left intact.

I move the icon and link cases into the TDrawPanel test. There a single loop builds an ICON_LIST with A and B and a LINK_LIST with A→B, then appends one more item carrying the bad key to the icon or link list. For every key I expect the throw and two icons. I expect no link when the bad value sits in an icon, since the links come after, and one link when it sits in a link. For that link, pSourcePos must be the address of icon A's Pos. The test then loses the need for the ArrowSize expectation and the separate badLink setup. The list-level test and its include go. Whether the lists' own load order needs any change still needs a look; the tests should only pin the observable outcome.